When I move through a row list with Tab, the focus ring can land on a tile that is scrolled out of sight, so keyboard users lose track of where they are. Activation keys also behave inconsistently. Holding Space or Enter on a tile keeps toggling it open and shut, and Ctrl+Enter or Alt+Enter toggles it too. Other tappable controls behave the same way. A tile that gets keyboard focus should scroll into view, and a tile should toggle once per deliberate press.

In RowList::keyPressEvent, Space, Return and Enter all toggle the focused tile through setTileOpen. The code ignores modifiers and treats auto-repeat presses as new presses, so a held key flickers the tile. ExpansionTile, Tappable and ListTile each copy the same key test by hand. The key-rules module already applies the right rule for buttons (no Ctrl or Alt, first press only) inside EnterPresses. I'll pull that check into a shared pressByKey that also takes Space, and call it from every one of these widgets. That beats adding repeat and modifier checks to each widget by hand. In RowList the explicit cases collapse into the default branch, guarded by tile >= 0. Keys it does not take still fall through to update() and event->ignore().

For visibility, focusInEvent and focusNextPrevChild currently just call update(). I'll route both through a new focusStopChanged. It repaints, and when the ring is showing it asks FocusRing::bringIntoView to reveal the focused stop's rect, after checking that focus_ is within focusStops(). No scroll happens when the ring is hidden, so a mouse-given focus does not jump the view. bringIntoView needs to walk the enclosing scroll areas and skip item views. Tests should Tab through a tall page and check the focus widget is in view, and check that a held or Ctrl-modified key does not toggle.